The Form 1 dialog opens far too large: the comment-registration part of the form (the item, topic and PF/OM signalling combos, the requirement combo, the comment and NPV memo boxes) and the factor check boxes come out at sizes much bigger than intended. The dialog ends up wider and taller than an ordinary screen, so examiners cannot see or reach all of it. These controls should be sized the way their numbers were meant: a few characters wide for the small combos and check boxes, a couple of lines for the memos. The whole dialog should then fit on a normal screen.

In TABFORMREGCOMENTARIO::criaCampos every combo and memo box is built through a Cria call whose size argument is a plain positive number. The item combo gets 1.5, the subitem combo 2, the signal combo 1.5, the requirement combo 30, and both TABFORMCAIXAEDICAOMEMO boxes get 2. TABFORMGETFATORES does the same thing with 2.6 for each "X" check box. Judging by their size, these numbers are meant as a few character widths or text lines. Yet the dialog lays out huge, so the toolkit probably reads a positive value in some other, much larger unit. I need to check the convention in the Cria implementations before I touch anything. My reading is that the sign picks the unit, and that a negative value means the relative, text-based measure the author had in mind.

If that holds, the smallest correct fix keeps every magnitude and flips its sign. That changes 1.5, 2 and 1.5 on the three combos, 30 on oBotReq, 2 on oGetTexto and oGetNPV, and 2.6 on the factor check boxes. I could instead swap each number for a pixel count, or cap the dialog's size after layout. Both are worse. Pixel counts would ignore font and scaling, and a cap would only hide controls that are still oversized and crowd the rest. Keeping the intended magnitudes and stating their unit correctly matches how the values were chosen.

A few placements need a look. oBotReq and both memos use TAM_ATEBORDA, so their final width reaches the border anyway. Their initial size still probably sets the natural width the dialog grows to, and a width of 30 in the wrong unit alone could push the dialog wide. The memos use TAM_PROPRIO for height, so their own size sets how tall they are. There, 2 has to mean about two lines, or the dialog runs off the bottom. The subitem and signal combos are chained by POS_DEPOIS after the item combo with a 4 gap, so their widths add up along one row. The factor check boxes repeat n times in a row, so a small error in each one multiplies.

Other callers of these Cria functions in the project may also pass positive sizes by mistake. For now I keep to this form and its factor boxes, and note the rest as something to audit.

The Form 1 test already opens the dialog and checks it is reused. Right after opening, it should check that the laid-out dlg->nLarg is below 1280 and dlg->nAlt below 1024. That proves every control found a place within a common screen size, and it would fail again if anything went back to the larger unit.